NavegadorStore builds its work table by going through the report window class, so a data-layer store depends on a UI window just to run a CREATE TABLE … AS with a filter and an ordering. The store's work-table creation should run entirely in the data layer, against the current database connection, with no window code involved. The produced table should keep its current columns, filter and ordering.

Right now NavegadorStore::CreaTrabajo fills a VentanaReporte::Condicion with the text and bound values from condicion(e, c.valores). It then calls the static VentanaReporte::CreaTablaTrabajo with the named table, a SELECT of the named columns plus origen(), and an ORDER BY over destino, segunda, numero and the line order. That is the only reason the store includes patterns/VentanaReporte.h, which pulls window code into a store. I want the store to build the same table through ReporteStore, given Conexion() explicitly, with a CondicionReporte in place of the nested window type. That means including patterns/ReporteStore.h, plus comun/Estado.h for Conexion().

I prefer passing the connection into the store over keeping a static helper on the window, because this looks like the same move as the extract builder, which now takes a Db& instead of reading widgets. The SELECT text, the condition and the ORDER BY arguments stay exactly as they are. Files that relied on VentanaReporte.h coming in indirectly need their own include; the stock report code already adds one. I still need to check that ReporteStore::CreaTablaTrabajo has the same semantics, probably creating first and filling after because PostgreSQL cannot bind parameters into CREATE TABLE … AS. A test should create the work table for a known EleccionNavegador and check its rows, filter and order.